The same eight-entry neighbour-step table is filled in by hand in two places, the opening book's board setup and the Othello engine constructor. Each copy has to stay in the same order, or book and engine disagree on directions. Give both one shared definition.

Right now TBook::InitBoard and the TOthelloEngine constructor each write Directions[1] through Directions[8] one line at a time: 1, w, w-1, w+1, then the four negatives. Index 0 is never touched. The order matters because code probably refers to directions by index. If one copy is edited and the other is not, the book and the search would walk different neighbours on the same framed board.

I'm putting a small inline helper next to the board-type constants in the shared header, since both callers already include that header. It takes a reference to a nine-element int32_t array, so it only accepts the exact size, and a width. It copies steps 1..8 and leaves slot 0 as the caller set it. Behaviour stays the same for every width, whether 8, 10 or the octagon's framed width. A test should check, for a given width, that both the book and the engine end up with identical Directions[1..8], matching the previous values.